When a serial port using thread or window synchronisation is closed while its event thread is blocked in a delivery, Close serves that delivery on the spot. The user's event handler then runs inside Close, and if it closes or destroys the port itself, things go wrong during teardown. A delivery still waiting when the owner closes the port should be dropped and its handler never run. Close should still fire its own before/after-close handlers once each, and the event thread should still always finish.

Right now the thread destructor calls ServeUntil on the main synchronizer, which runs Serve in a loop until the thread reports it has ended. Serve runs every queued call, including the pending RunHandlers call or a sent DispatchEvent. So a user's OnTxEmpty handler runs re-entrantly inside Close, and if it calls Close or resets the owning pointer it pulls the port out from under us. ServeUntil also runs calls that other workers queued, which has nothing to do with this port ending.

I'll tag each queued call with an opaque owner pointer on Call and Send, defaulting to nullptr. I'll then replace ServeUntil with DropUntil(owner, done). Under the lock it removes that owner's entries from the queue, marks them Done and notifies. The blocked worker sees Done and returns without running anything, and since Error stays empty Call does not throw. DropUntil then waits until done() holds or another call from that owner shows up. Calls from other owners are left for the normal event loop. Wake keeps its role of making the waiter check its condition again. The header comment must now say that a dropped Call returns without running.

In TSerialThread the deliveries pass this as the owner. The thread that Execute runs needs a start gate, and the destructor must open it before dropping, so a thread that never got going can still finish. The old test expected Close to serve a waiting delivery. It should now check, for both sync methods and for both close-in-handler and destroy-in-handler, that the handler never ran, that the port is still alive and disconnected, and that OnBeforeClose and OnAfterClose each fired once.